The netlib total benchmark is hard to trust on a shared machine. Each model is run once through tarvik-solve, once in process and once through glpsol, so one noisy moment shifts a model's figures and the totals. The per-model lines give no tarvik-solve/glpsol ratio, only the totals do. The "slowest five" pivot counts also come from a solve configured differently from the timed brief run, so they may not match what was timed. I want steadier per-model figures, a ratio on every model line, and pivot counts from the same kind of run as the timings.

BM_NetlibTotal loops over the netlib models. For each one it times three things once, in this order: the tarvik-solve binary with --brief as a child process, RunSolve with --brief inside the benchmark process, and glpsol --lp on the matching .lp file when glpsol is installed. It adds them to ours, inside and glpk. It prints one line per model and then a total line with the two ratios. After that it sorts the recorded times, reads the five slowest models again and runs RunLP with default-constructed settings to report their pivot counts.

Two things are wrong. A single sample per program per model is fragile. Any other load on the machine during one run lands directly in that model's number and in the total, and the fixed order means tarvik-solve always runs before glpsol. The pivot count is also taken from a different run than the one being timed. The timed run passes --brief, which probably means no report. Judging from the RunLP changes, without the report the solve asks only for a ResultOnly final tableau. When the factored form is in use and no observer is attached, the solver then picks entering columns by Devex weights, which changes the number of pivots. Default LPSettings probably keep the report on, so they follow the most-negative-reduced-cost path and count pivots for a run that was never timed.

For the noise, I'll take the minimum over kRounds = 3 rounds per model. Inside each round the three measurements alternate, so the programs take turns rather than one getting a warm streak. The minimum suits this case because interference only adds time. A mean or median would still carry some of it, and more rounds would make an already long benchmark slower. Each figure starts at 1e30 and is lowered with std::min. The per-model bests are added to the totals after the rounds, and times is still filled once per model with the best tarvik-solve time, so the slowest-five sort uses the steadier number.

When glpsol is missing, theirs has to start at 0, not 1e30. Otherwise the glpk total would be nonsense. The existing total guard checks glpk > 0, and the new per-model ratio, mine / theirs, needs the same guard against theirs > 0, printing 0 otherwise. A failing child process still calls SkipWithError, but the loops keep going, so a failed round can still give a minimum. That matches how the code behaves now, where a failed run's time is still recorded.

For the pivot counts, I'll build an LPSettings named brief with report set to false and pass it to RunLP in place of the default settings. That is the smallest way to take the same route through Simplex that a --brief solve takes, including the ResultOnly final tableau and the Devex choice in the factored form. The comment above the slowest-five block should say the passes come from the timed, reportless run. The header comment of the benchmark should mention the best-of-three rounds and how the ratio is defined.

The benchmark itself only prints numbers and asserts nothing, so the check is a run that shows sensible ratios and pivot counts. What must actually be pinned down is whether the reportless path is correct. The factored-basis tests gain a case comparing ResultOnly with Whole on random models. It checks the same status, that the outcome is reliable, the same count of removed rows, and the same optimum within a relative 1e-9, with row violation below 1e-9. That confirms the faster path still gives the same answers.